The move helper that pkexec runs as root should act only on the exact command line it is meant to get: "--" and then two absolute paths, the saved copy and the config file. Today nothing checks how it reacts to anything else. pkexec starts it in a working directory of pkexec's choosing, so a relative path would name a different file than the caller meant. A missing "--", any other option, a relative path, or too few or too many paths should get the usage line on standard error and exit status 2. No file should be moved or changed.

The existing tests drive the helper in two ways, and both always pass a well-formed command line. RunAsPkexecDoes calls it directly with "--", source and destination and sets PKEXEC_UID. RunThroughStandIn goes through the set-user-ID pkexec copy in the scene's bin folder. Both use the shared runner. That runner forks, runs a `become` callback in the child, replaces the environment with what it is given, and returns an Outcome holding the exit status and captured standard error. Nothing covers the case where the argument vector itself is wrong, and that is the one input the caller controls fully.

The need comes from how pkexec launches the helper. The helper's working directory is not the caller's, so a relative path would resolve against some other folder. The helper has to reject such paths outright rather than guess. The same goes for a missing "--", a leading option such as "-x", a single path, or a third path such as the scene's victim file. I still need to check how the helper parses its arguments today. It may already refuse some of these, but the usage text and the exit status have to be consistent across all of them.

To test this I want to call the runner directly with arbitrary arguments from inside a TEST body. Calling it as `Run` there is a problem. The TEST macro defines a class derived from testing::Test, and that class probably has a member named Run. Unqualified lookup inside the test body would find that member first and hide the free function. Renaming the free function to RunProgram avoids this more cleanly than qualifying every call. The two existing callers need to switch to the new name, and their argument lists get rewrapped to fit.

The new test builds one HelperScene and goes through a table of named cases, with a SCOPED_TRACE on each. The cases are: no "--"; an extra option; a relative copy path shaped like a real saved-copy name under state/syscfg-editor; a relative config path, game/system.cfg; a third path; and one path. The `become` callback changes into scene.folder before exec, so the relative names point into the scene and could plausibly match something real there. That is what makes the relative cases meaningful rather than trivially missing files. The environment holds only PKEXEC_UID for kUser, so the refusal must not depend on PATH or locale being set.

For each case the test pins down three things. The exit status is exactly 2. Standard error begins with "usage: syscfg-move-helper -- ", checked as a prefix with rfind at position 0 so the rest of the usage wording can still change. All three scene files are untouched: the config still reads kOldBytes, the victim still reads "victim\n", and the copy still holds kNewBytes, which also shows the copy was not consumed. Like its neighbours, the test skips with kNeedsRoot when not running as root.

The other half of the work is in the helper. Its argument handling probably needs to accept only the exact form of "--" followed by two absolute paths, and to print that usage line and exit with 2 before it opens, stats or renames anything. That way none of these cases can reach the file operations. I also want to make sure the usage line goes to standard error, since that is the only stream the runner captures.